Text in windows-1258, TCVN or CP1255 loses its final letter on conversion. "abc" in windows-1258 comes out without the "c", and "A" followed by alef in CP1255 drops the alef. Both the UTF-8 and the GBK conversions should keep every letter, including the last one in the input.

In for_each_code_point the iconv loop runs only while input bytes are left. Once left reaches zero it stops without calling iconv one last time with a null input to flush. Some decoders hold a base letter back until they see whether a combining mark follows. The windows-1258 and windows-1255 decoders are examples, and TCVN probably behaves the same way. Whatever they still hold when the input runs out is never emitted, so the last letter disappears. The fix is one more pass after the input is used up, calling iconv with null src and left. That is the standard flush call, and it lets the existing count-and-emit code handle its output. I would rather reuse the loop than write separate flush code after it. An error from that flushing call must not be taken as a decode failure.

The test should pin down the last letter for all three charsets, through both charset_bytes_to_utf8 and charset_bytes_to_text. For CP1255 I use "A" followed by alef so the held-back letter is a non-ASCII one.